When a compressed audio stream with a version-1 sound description is rewritten, its extension atoms ('esds', 'wave') are dropped. Only the fixed header is kept, so decoders such as AAC or ALAC lack their configuration. The written audio description should carry the whole original description, extensions included.

Today AudioStoredForm::block is a fixed std::array of kBlockSize bytes: 8 bytes of mode and value, then the sound description. PlanCompressed copies only sound::kVersion1HeaderSize bytes of a version-1 description and patches the size field to match. That is why 'esds' and 'wave' are lost: they do not fit the fixed block, as the old comment admits. A larger fixed array would only move the limit, because extension atoms have no fixed length. So I am turning block into a std::vector that starts at kBlockSize and grows to 8 plus the description's declared length when a compressed stream carries a version-1 description.

I read the length from the description's size field. I trust it only if it is at least the version-1 header size and no more than the bytes actually present. Otherwise the stream takes the PutDescription fallback at the default size. Code that reads block assuming 60 bytes probably needs checking for size(). A test should send an AAC stream with 'esds' through and confirm that the written description keeps the original bytes and length. It should also check that a size field that is too short or runs past the end falls back to the fallback description.